The game's HTTP client is built on libcurl, linked in at build time, so the library and the roughly thirty libraries it depends on are loaded whenever the program starts, even in a game that never sends a score. That loading should wait until the first web request is actually made, and then the library should stay loaded. If the library cannot be found or lacks something the game needs, the request should fail with a clear error message, the same way other request failures do. No other behaviour of the client should change.

Right now `CurlHttpClient` calls `curl_global_init` from its constructor, guarded by a `std::once_flag`. `Get` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the slist functions directly. Because those are ordinary linked symbols, the dynamic loader brings in libcurl and everything it pulls in before `main` runs. The constructor also does the global init as soon as a client exists, whether or not a request is ever made. The cost is paid up front by every player, not only by those who submit scores.

Making the calls lazy within the linked library does not help, because the loader still opens the library and its dependencies at startup. So I will open libcurl myself with `dlopen` on first use. I will ask for "libcurl.so.4", the soname its development files link against, with `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up right away and nothing leaks into the global namespace. I resolve the eight functions the client uses with `dlsym` into a struct of pointers, each typed with `decltype(&curl_...)`, so the signatures still come from the headers. That includes the variadic `curl_easy_setopt`. The headers stay in use at compile time for `CURLcode`, `CURLOPT_*`, `CURLAUTH_NONE` and `CURL_ERROR_SIZE`. Only the link dependency goes away.

For one-time initialisation I will use a function-local static built by an open function instead of the once_flag. C++ guarantees that initialisation runs once, even if two threads race to make the first request. `curl_global_init` moves into that function, so it runs once right after the symbols resolve. The constructor then has nothing left to do and becomes defaulted. I deliberately never call `dlclose`: the comment will say the library is opened once and kept open.

The edge cases all concern failure. `dlopen` can fail, and `dlerror` might return null, so I fall back to naming the file in the message. Any one of the eight symbols can be missing, and I collect that into a single "lacks a function" message rather than calling through a null pointer. `curl_global_init` can return something other than `CURLE_OK`. In each case the struct carries a non-empty `Error`, and `Get` copies it into `error` and returns false before touching any pointer. That check comes after `++requests_` and the clearing of `body` and `error`, so the counter and the cleared outputs behave as they do for other failures. The failure is cached in the static, so a later request will not retry the load. That seems acceptable, since the library's presence will not change while the game runs.

Something else has to change too. The build probably still links libcurl, and that link has to be removed or the startup cost stays. It may also need `-ldl` on older C libraries. The build files still need a look. Any other code that calls curl directly would also keep the library linked, so I should check that nothing else uses it.

For tests, the most valuable check is that constructing a client and not calling `Get` leaves libcurl unloaded. A test can probe that with `dlopen` and `RTLD_NOLOAD`. It should also confirm that the library is loaded after one request. The existing request tests should pass unchanged, because the options set and the error text taken from `curlError` or `EasyStrerror` are the same as before. Checking the error message when the library is missing is harder without controlling the library path, so it is probably best verified by hand.